The Qt surface header and the sources around it follow mixed formatting conventions. Pointers and references are written with the symbol against the name (`QPainter *painter`). Access specifiers sit flush at the class margin. Function bodies open their brace on a line of their own. Long lines wrap wherever the author happened to break them. The project wants one consistent style, pointer and reference on the type, specifiers indented two spaces, braces attached, lines wrapped at a fixed width. The goal is for diffs to stop carrying whitespace noise and for the surface interface, its Qt implementation and the test double to read alike. Behaviour must not change.

Right now the QtSurface header declares `QFont qtFontOf(const FontDesc &font)`, `QPainter *painter_`, `const QImage *image()` and the overrides with `&` and `*` bound to the parameter name. `public:` and `private:` start in column zero. The matching source and the abstract Surface class do the same, and so does the GridSurface test double. Their function definitions also put the opening brace on a new line. Nothing in this is a bug. It is just inconsistent with the style the project wants to settle on, and every touched line tends to drag formatting churn along with it.

I'm treating this as a mechanical restyle, the kind a formatter configuration produces, rather than hand-editing selected spots. Doing it file by file by hand would leave the same inconsistency between files. Restyling only the header would leave the source and the test double in the old style, which defeats the purpose. So the header, the Qt source, the Surface interface and the test surface all move together. In the header, that means: `&` and `*` attach to the type, access specifiers indent by two, and every declaration otherwise stays as it is. In the source and the test surface, definitions get attached braces, and long lines are wrapped, such as the `setWeight` call in `qtFontOf` and the GridSurface constructor initialiser.

The edge cases are all about not altering meaning. Signatures must match their base declarations exactly, with the same `const`, the same `override`, the same default argument `dpr = 1.0`, and the same `kDefaultPixelLimit` value. The comments stay word for word, including the one about 96 pixels per inch and the one about pure white 0xFFFFFF turning transparent. I also need to check that the wrapped lines break only at token boundaries. For example, the `static_cast<QFont::Weight>(std::clamp<int>(...))` expression still evaluates the same `f.weight <= 0 ? 400 : f.weight` clamped to 1..1000.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests against GridSurface and the Qt surface build and pass untouched, since that confirms the overrides still bind. Beyond that, a formatter check run in dry mode over these files should report nothing, so the style is pinned from here on.